When the cowork button appears under the keyboard button, it overlaps the expanded floating action bar, because the bar keeps its usual position. The bar should shift left to leave space for the keyboard column while the cowork button shows. It should move back once the button hides.

Right now layoutFloatingBar calls updateCoworkButton and then lays out the floating bar with a trailing inset of 0 in every case. After that it places coworkButton 6 points below keyboardButton's frame, centred on the same midX. So when the cowork button becomes visible, the keyboard and cowork column takes space on the right, but the panel still reaches over it. The bar's layout already accepts a third argument, so I can pass a reserved width of 50 only while coworkButton exists and is not hidden. That seems simpler than moving the buttons or changing the bar itself. I have to check visibility after updateCoworkButton has run, so the check uses this pass's state.

The test should pin down several things. With the receiver connected, the expanded panel's x drops by 72 while its width and y stay the same, the keyboard toggle is visible at alpha 0.85, and both buttons sit at or right of the panel's maxX. 72 is not 50, so the bar probably adds its own spacing to the reserved width; I should confirm that. After disconnecting, the panel returns to its original x and the keyboard toggle hides again.